When a device cannot be opened, the caller only gets nothing back and cannot tell the user why. Was access denied, is the device held by another program, does it lack a usable bulk interface, or did it disappear? Opening should report the reason, so the user sees a useful message. The scripted test device should be able to simulate each of these reasons.

Today the backend's open(path) returns nullptr for every failure, and the scripted test backend folds an unknown path and a refused open into the same null. The socket and libusb backends know the errno or libusb error, but it goes no further. I'll give the virtual open an out-parameter for the reason and keep a non-virtual open(path) wrapper for callers that don't care. Each override needs a using-declaration so the overload isn't hidden. Returning the reason instead of the channel would have forced every existing caller to change.

In the scripted backend, setFailOpen takes an optional reason that defaults to plain failure, so existing tests keep working. An unknown path reports Vanished. A refused open reports the device's configured reason, except that a device no longer present reports Vanished. Tests should check each of these paths. They should also check that the default reason stays Failed when none is given.